On the order screen, pressing F5 to change the order header (for example, picking another payment term) reloads the item and product lists, and the product grid loses its current row. Pressing F7 right afterwards then has no product to show details for. Closing or reopening an order leaves the grids in the same state. After any of these actions the person should still be on the product they were working on, or on the first row if that product is gone, so F7 and typing keep working without an extra click.

Today `CadPedido2` runs the header dialog and then calls `reload()` on both `m_items` and `m_products` before `RefreshState()`. `reopenIfClosed` and the reopen branch of `FechaPedido` do the same. A reload like that probably resets the model, which drops the view's current index. That fits the symptom: after F5, `grdProdut->currentIndex()` is no longer valid, so F7, which works from the current product row, has nothing to use. Nothing after the reload sets a current row in either grid.

In `CadPedido2` I will read the product id from the current row through `ProductIdRole` before the dialog opens, using 0 when the index is not valid. After the reload I will look that id up with `m_products->rowOfProduct`. If it is found, the product grid goes to that row in `ColQuantity`. If not, it goes to row 0. The item grid goes to its first row. I am keying on the product id and not the row number because a reload may reorder or filter the list, and then a saved row number could point at a different product. `rowOfProduct` is expected to return a negative value when the id is missing, so it is worth checking that it behaves that way, including for an id of 0.

For the reopen and close paths there is no product to remember, so a small helper, `putGridsOnFirstRow`, will put each grid on row 0 in `ColQuantity`. It is declared next to `reopenIfClosed` in the private section and is called after the reloads in both places. Every `setCurrentIndex` call is guarded by `rowCount() > 0`, so an empty order or an empty product list never sets an index that does not exist.

The test drives the real screen and uses a `QTimer` that watches `QApplication::activeModalWidget()`. When the header dialog comes up, it picks a payment term with a positive id that differs from the current one, emits `activated`, and confirms. When the product details dialog (`TfrmPesqProdut`, so its header has to be included) comes up, it records `lblProduto` and rejects. After F5 on an available row, the test checks that `PED_CPG_IDENTI` changed and that `dbCpgIdenti` and `dbPedCpgDescri` show the new code and description. It also checks that the screen stays on `tbsdigit`, since typing on an empty valid order should not switch tabs.

After that, F7 must show a product label that starts with the code from the current row followed by " - ". This proves the grid kept a usable current row across the header edit. The same test also pins down pre-order behaviour. A screen opened in "PREPEDIDO" mode starts on `tbspedido`. Because kits cannot be chosen yet, it warns "Esta função não está disponível nesta versão do sistema." and leaves `tmrKit` stopped. The test waits for that warning with `QTRY_COMPARE`.